Organizing a large ROM folder is slower and uses more memory than it should. Today a run copies the folder's whole file list and keeps its own copy of every valid file's name. When it ends, it also builds the shown names, the raw names and the "mapper, mirroring" texts as full lists, which the open-file window then loads into its list widgets. The cost grows with the folder, not with what is on screen. A run should keep only what it needs, make each text when a row is shown, and still list and open files exactly as before.

Right now `Organizer::Enter` copies `files` into `files_`. Each valid probe then pushes an `Entry` into `work_`, holding a copy of the name as a `QByteArray`, the mapper number and the mirroring letter. At the end of the run the code fills three parallel lists: `gameNames_`, `gameNameBytes_` and `mapperEntries_`. So one valid file costs a name copied twice, a shown `QString`, and a formatted mapper string. The window then puts all of that into `QListWidget`s, one item per row. None of it is needed until a row is actually drawn or opened.

Almost everything a row needs is already held elsewhere. The name is in the folder's file list, and the mapper and mirroring both come from the probe's `romControl` byte. So I'll make a row just an index into the file list plus that byte, and keep the rows with a shared pointer to the list in a small result class that `Organizer` fills as a friend. The shown name, the raw bytes and the mapper text get computed per row on request. There are only 16 mappers and two mirrorings, so the mapper texts can be made once into a 32-entry table and shared by every row. For callers and tests that still want whole lists, the class keeps helpers that build them.

A plain reference wouldn't work for the file list. The old copy existed so that moving to another folder mid-run changes nothing. Shared ownership keeps that guarantee without the copy: the window stores its list as a shared pointer and hands it to `Enter`, and when the folder changes it swaps in a new pointer while the run keeps the old one alive. The same holds after the run, since the result still points at the list its indices refer to. I'll add a small `Share` helper so callers and tests can wrap a vector easily.

There are a few edge cases. If `Enter` gets a null pointer it should treat it as an empty list, not dereference it. `Pass` has to read the size from the shared list for both its bound and its percentage. Rows store the index as `std::uint32_t`, which is plenty for a folder listing. `Exit` must now sort the rows themselves, by name or stably by mapper, comparing through the shared list and the control byte. I need to check that its name ordering matches the old one exactly.

The form needs the most work. The two `QListWidget`s become `QListView`s over a model with a game-name column and a mapper column, so rows come from the result on demand. Selection becomes a row number checked against the result's size, and the name is then looked up with `NameBytes`. The hover code and anything else that used `files_` as a vector must go through the pointer. `KeepInStep` probably needs a look, since it now gets views instead of list widgets. The model itself needs to be reset when a run ends.

Tests should keep pinning what users see. The names and mapper texts for both orders should be unchanged, with the mapper order stable. An empty folder should give empty lists and no progress, and a second start while a run is going on should still be refused. I'd add a check that every one of the 32 control combinations gives the same text as before, and that a run still lists the original folder's files after the caller drops its pointer.